The `cut` command takes only one START END pair, so taking several stretches out of a recording needs several separate runs. Users want one run to take many stretches, a way to see beforehand what would be replaced, and a choice of placing by byte rate.

Today the command table lists `cut` with the usage "DB ID START END [--yes] [--json]". The plan it writes permits at most two trims (kMaxTrims is 2), because one stretch trims at most the part where it starts and the part where it ends. Taking out several stretches therefore needs one full cut per stretch, each with its own plan and renumbering. I'm raising the trim cap to 1024, which covers up to two trims for each of the 500 stretches one cut may take. The plan's header comment gets the new bound. Removed parts are now marked per part, and the renumbering of kept parts works from those marks rather than from a single start and end index. The usage line needs repeatable START END pairs plus --dry-run and --by-byte-rate. The description says each stretch begins at the key frame at or after its mark.

A dry run returns a Planned outcome whose stretches say what would be replaced, and nothing on disk changes. Byte-rate placement should leave notes naming the marks it placed that way. RunCutSteps gains an optional progress callback, since a long cut can now take many steps. Tests should pin these down. Several stretches in one call should give the right trims, removals and renames. A dry run should leave the disk untouched. The reported progress total should equal trims plus removals plus twice the renames. RunCut's parsing of pairs that don't match up still needs a look.